Fast triangle drawing only helps x86 machines that have AVX2 or AVX-512 with VBMI. Everything else, including older x86 and all ARM64 machines, falls back to stepping pixel by pixel. The two-triangle cell drawing is AVX-512 only, and the processor check relies on x86-only built-ins. I want a vector path on every processor we ship to, 128-bit ones and ARM64 included, with cells always drawn the fast way and the same pixels as the reference. I also want a way to force a particular path through the MORPH_RASTER environment variable, so paths can be measured and a faulty one avoided.

Today this header declares three row rasterisers: drawRowsPortable, drawRowsAvx2 and drawRowsAvx512. It also declares one cell rasteriser, drawCellRowsAvx512, whose comment asks for F, BW, VL and VBMI, and which returns false when it cannot take a cell. The board chooses among them with cpuRuns. That relies on __builtin_cpu_supports, which only exists on x86, and for Avx512 it also demands avx512vnni, which the header comment never mentions. So a machine without AVX2 gets per-pixel stepping, an ARM64 build has no vector code to pick, and the cell path is missing on most processors. Each instruction set is its own hand-written function, so adding SSE4 or NEON that way would mean two more copies to keep pixel-exact.

I plan to write the vector rasteriser once, in vector_raster.cpp, compile it for each instruction set, and choose at run time. I can't simply list more function pointers here, so the header instead gets a RasterPath enum covering Reference, Scalar, Sse4, Avx2, Avx512 and Neon, plus kRasterPaths to iterate over them. A FastPath struct pairs the row and cell functions. The queries runsRasterPath, fastPath and fastestRasterPath replace cpuRuns and rowRasterizer, and they can hide the per-architecture detection. rasterPathName and rasterPathNamed map paths to names and back for the MORPH_RASTER variable. Avx512 now needs F, BW, DQ and VL. VBMI and VNNI are no longer required, so more AVX-512 machines qualify. Portable becomes Scalar.

The cell rasteriser becomes void. Every fast path provides one, so makeCell, not the rasteriser, decides whether a cell can be drawn fast. Cell's cornerX and cornerY go away because the new code works from the diagonal and the edge functions alone. That means makeCell no longer needs the shapes, and its call in setUpBatch changes with it. FastRasterizer takes a FastPath instead of two pointers. apartAcrossSharedEdge gets a quick check for the (0,1,2)/(0,2,3) corner order the display part uses.

On the board, startingPath falls back to the fastest path when MORPH_RASTER is empty. When the variable names something unknown, or something this processor can't run, it prints a message to stderr and uses the fastest path. Vector loads can read past the last texel, so texture memory becomes an mmap with a PROT_NONE guard page after it. A stray read then faults at once instead of silently reading garbage, and untouched pages still cost nothing, as calloc gave before. The deleter becomes an munmap. The benchmark passes the path and thread count directly, so every path the processor runs is measured in one run.

Tests should run every path in kRasterPaths for which runsRasterPath is true and require pixel-identical output against the reference, for rows and for cells. That should include triangles whose texture reads end exactly at the end of texture memory. They should also check that rasterPathName and rasterPathNamed round-trip and reject unknown names. fastPath should return null functions for Reference and for paths the processor can't run, and the reference should always be reported as runnable.